When a book is opened where the loopback interface is down, such as inside a separate network namespace, the book's local web server still reports a successful start, yet nothing can reach it, and the book does not display. In that situation the reader should get one line on standard error saying why the book's own web origin could not start. The book should then open from its folder as before, with its pages still able to read the book's other files.

BookServer::Start binds its listener to 127.0.0.1, records port_, and returns the server. On Linux that bind succeeds even when loopback is down, so Start reports success for a server that no client can reach. The caller then points the view at that origin and the book never loads. The fix is to prove reachability right after binding. I open a plain TCP socket (SOCK_CLOEXEC, wrapped in fs::detail::OwnedHandle so it closes on every path) and connect once to 127.0.0.1 on the chosen port. If socket or connect fails, I put fs::ErrorText of the errno into why and return nullptr. That feeds the existing failure path, which probably prints the "cannot start" message and falls back to the folder. One attempt is enough. The listener is already bound, so a refused or unreachable connect means the network itself is unusable, not that the server is slow. Before connecting I must release the lock, because the server thread may need it to accept. Returning nullptr also has to tear the server down cleanly; the destructor needs a look for that.

The fallback to the folder relies on file access from file URLs. BookOrigin::AllowFiles gets the settings object through g_object_get on "settings". I am replacing that with webkit_web_view_get_settings, so the dynamic symbol table needs that entry. The call is skipped if the symbol is absent, and the result is not unreffed, since the getter does not hand over a reference. A test should run the book under `unshare -n` and check several things: exit code 0, exactly one "cannot start" line on standard error, that the page read data.json over file:, and that tmp is left empty. It skips when the process cannot create network namespaces.